Every place that reads or rewrites the open program's line store opens it by itself, from the editor's temp-file path and record length. The tools, searches, printing, the find list and Send all do this. The check that refuses a store which has lost some of the program's lines exists only in a local helper of the tool window. The block reader likewise sits among the tools and takes a raw path and record length. The store should be opened one way, through the program. A short store should be refused consistently, and callers should stop handling store paths.

Right now ToolWindow has an anonymous-namespace helper, openForRange. It opens a LineStore on editor.tempFile with editor.recLen, passing false as the third argument. If recordCount() is below range.last, it throws ControlError::BadRecordLength with a message giving the count held against numberOfLines(). rewriteRange and readRange use it. readRange then builds a tools::StoreBlocks from the same tempFile and recLen. Find, the find-list model, printing and SendTransfer each copy the open call by hand, and SendJob passes a path and a record length around.

The program owns the store, so the program should open it. I'm adding Program::openStore(LineStore&, qint64 needed = 0). It keeps the same throw and the same message text, but takes the line count from m_lineCount. In this file the helper goes away and the two calls become editor.program().openStore(store, range.last) and editor.program().openStore(whole, range.last). The other callers pass nothing for needed, so for them it is a bare open as before. I'm moving StoreBlocks into tessarc, exported, with a constructor that takes the Program and reads its store and recordLength. That means the include switches to storeblocks.h and the name gets the tessarc prefix. SendJob carries a Program pointer, and SendTransfer throws FileNotFound when the pointer is null. I'm keeping the separate store open in readRange, because StoreBlocks alone treats records past end of file as empty lines and would never report a short store.

Tests should check that openStore with needed greater than the record count throws BadRecordLength and leaves the caller to handle it. With needed equal to the count, or the default, it should succeed. Reading a range through StoreBlocks built from a Program should return the same lines as readLines.